The source tree is a flat `core/` and `transport/` layout. Host-mode control, the clock and the main window sit beside the engine, and the serial and socket transports sit side by side in one directory. The central object is still called `Kernel`, although the rest of the code calls it "the engine". The wanted outcome is that the benchmark, like every other user, compiles against the reorganised headers and the renamed engine class. No behaviour changes.

This benchmark file builds the whole program in `idlePolling`. It writes a KRX.INI for 10 channels into a temp directory, constructs a `Kernel` with the clock, prompter, sound and shell services, and installs a `Kernel::TransportFactory`. It then starts the engine and host mode, and waits until `HostModeControl` stops initialising and its line watchdog is active. It includes `core/Kernel.h`, `core/HostModeControl.h`, `core/SystemClock.h` and the transports straight from `transport/`. Those paths are going away. The clock moves to `foundation/`, host-mode control to `hostmode/`, and the serial and socket ports to their own subdirectories. The class becomes `Engine` in `core/Engine.h`.

Keeping a forwarding `Kernel.h` or a type alias would let this file build unchanged. It would also leave two names for one thing, and the other tests are switching fully to `Engine`. So I am updating this file directly: the includes, the factory type in the `idlePolling` signature, and the local variable name. `Twa8ded.h` stays in `transport/`, and the tncsim include is untouched. The sequence of `setTransportFactory`, `start`, `startHostMode` and `hostMode()` calls keeps its shape. Only the receiver changes.

Nothing functional changes, so the measure of success is that the benchmark builds and idle polling still reaches the polling state as before. The other test files, such as the session, terminal and window fixtures, move to the same names in step. Any remaining `Kernel` spelling, for example in comments elsewhere, is probably worth a grep.